The secure access rules for lockhub clients are only exercised for plain connections, where everything arriving that way shares one identity ("plain"). Over TLS, each client certificate should count as its own identity. Its name should be matched against the "Identity" entries in "Clients", so that each certificate gets its own gateways, requests and event subscription. Refusals should name that certificate, and audit log lines should record it as the client. Without this, two TLS terminals with different roles, such as a front desk and a night guard, cannot be given different rights.

The existing SecureAccess fixture talks to the hub over plain sockets. It checks that a client without a matching entry is refused with "Not permitted for client plain." and that nothing reaches the simulated lock. That only proves the rules work for the single shared plain identity. What I need to guarantee is that, once the hub also listens on TLS with a client CA, the name carried in each peer certificate becomes the identity used to look up its "Clients" entry. How the hub pulls that name out of the handshake and hands it to the permission check still needs a look on my side, and it probably means wiring the certificate subject into wherever the plain path currently supplies "plain".

I'm writing this as a standalone TEST rather than another TEST_F on the fixture. The fixture's configuration is built around plain access, and this case needs its own "Tls" block (port, server certificate, key, ClientCA) plus two distinct client entries. I pick a free port for TLS, wait for the "to state READY" log and for ", TLS on port N." so I know the listener is up, and then open two connections through a TLS test client helper using the "front-desk" and "night-guard" certificates from the test certificate directory. Both handshakes must succeed before anything else is meaningful.

The checks cover the interesting asymmetry. front-desk may open gateway 1 and receives events. night-guard may use any gateway but is only allowed status requests. So desk's open gets MessageCode 0, and guard's open is refused with the text naming night-guard, which also proves the refusal message uses the certificate name. A card swipe on the simulated lock must reach desk as MessageCode 51, since desk subscribed to events. Guard's status request must still be answered with its own MessageID, so the earlier refusal does not poison the connection. I deliberately don't assert that guard never sees the event, because a negative receive would need a timeout and make the test slow. The Events flag is covered from the positive side.

Finally the audit log. I read the first three lines and expect the first to carry Client "front-desk" and no "Peer" member, since with a certificate the identity is the name rather than a network address. The second should carry Client "night-guard" with Outcome NOT_PERMITTED. This pins down that audit records use the same per-certificate identity as the permission check, which is the easiest thing to get inconsistent.